When a round is handed tip counts for a match that do not add up to the number of lines, the engine misbehaves. Too few tips make the construction loop for ever, and too many overrun a block's pattern tables. Such input can come from a patched or damaged document. The round should end cleanly, with no lines built and a distinct failed result, and the failure should be pinned by a test.

Today Apportion spreads a match's counts over the blocks one tip per pass. It assumes that some block always has room and that some rank is still short. If a match's counts sum to fewer than lineCount, a pass finds no candidate, ties is 0, and the loop never finishes. If the counts sum to more, tips land beyond a block's size and the pattern tables overrun. RunRound only checks for 2, so nothing reports a failed construction.

I'll validate up front in ConstructDistribution. The line and match counts must be in range, and every count must be non-negative and sum exactly to lineCount. Anything else returns a new kRoundFailed. Apportion will also return false when no candidate is found, as a second guard. RunRound will pass through any result that is not 1. I'm adding the test to the engine tests. It uses a state with 23 lines and three matches and damages the second match four ways: one tip short, one too many, a negative count, and all zeros. Both ConstructDistribution and RunRound must return kRoundFailed in every case.